The audio controller exposes its shared run-time flags and events directly on itself. These include playing, recording, startPending, failed, fileBusy, fileWorker and the record/play done, stop and file-ready events. Because of this, the controller's bookkeeping is spread across its public surface. The wanted outcome is one grouped state that the controller and its tests reach through a single place, with unchanged behaviour in playback, recording, queue and file-transfer paths.

Today the tests reach into the controller for its atomic flags and events as direct members, such as controller->playing.load(). In the wave player tests this happens when stopping while paused, in the refused pause/resume toggle, and in the loop condition of the playback device failure test that keeps pushing pieces while playback is still running. I am moving these members into a state member on the controller. The tests in this file then read controller->state.playing instead. The recorder, controller, frame queue and file transfer tests change the same way for recording, startPending, failed, fileBusy, fileWorker and the various events. I am not adding accessor functions for each flag. A single aggregate keeps the tests able to set events and inspect atomics exactly as before, with the least churn.

The main risk is a semantic drift hidden inside a rename. Every assertion here must keep its current expectation: false after stopAll while paused, true after a refused toggle, and the same loop bound of fewer than 4 pieces. So the test bodies change only in the access path. The controller and worker code that uses these members probably needs the same rewrite, and I still need to check that. No new tests are needed; the existing suites pin the behaviour.